The sample-file writer produces exactly one second of tone, 16000 samples. At half rate, the A-law and mu-law files therefore hold an even 8000 data bytes, so the odd-length WAV pad-byte path is never exercised by the sox checks. The input length should make the G.711 data chunk odd.

At present the program fills a 16000-sample buffer with a 440 Hz plus 6000 Hz mix at 16 kHz and writes it through CAudioOutput into every file output. The A-law and mu-law files encode the filtered half-rate samples, one byte each, so their data chunk comes out at 8000 bytes. That is even, so RIFF's rule that an odd-sized chunk is followed by a pad byte never comes into play. Whether our writer emits that byte, and whether sox accepts the file, goes unchecked. Choosing 16002 input samples gives 8001 G.711 bytes. That is the smallest increase to the count that yields an odd byte count and still leaves the 16-bit files even.

I am keeping the signal formula the same and changing only the length and the header comment, which now states 16002 samples (1.000125 s). I am assuming the half-rate path yields exactly input/2 samples; that needs a look in the decimator. check_sample_files.cmake probably has durations or sample counts baked in that assume one second, so it has to be updated to expect 8001-byte G.711 data, the pad byte, and the new lengths.